The tool pages and dialogs (the diagnostic page, log page, quick setup wizard, station dialog and others) build every visible caption, tooltip, accessible name and status message by calling QCoreApplication::translate with the class's full name typed out as a string each time. That makes the UI code long and noisy and easy to get wrong: one mistyped or outdated context string quietly drops a translation. The user-facing strings should stay under the same translation contexts as now, so existing translations keep working, but be written in the ordinary, shorter Qt way.

Right now every user-facing string in DiagnosticPage goes through QCoreApplication::translate with the literal context "z51::pages::DiagnosticPage". That covers the button captions, the tooltips on clearChartButton and saveSamplesButton, the stateView accessible name, the operation status texts "Диагностика..." and "Калибровка...", the two calibration messages appended to stateView, and the free ErrorCaption helper in the anonymous namespace. The context string is repeated about a dozen times. Several calls are long enough that the formatter wraps them across lines. Nothing checks that the string matches the class, so a typo or a later rename of the class would leave strings under a context that no translation file holds, and the failure would be silent.

The usual Qt way is the static tr() that Q_OBJECT gives a class. For a class declared inside z51::pages with Q_OBJECT, the context tr() uses is the fully qualified name from its meta-object, "z51::pages::DiagnosticPage". That is the same string the explicit calls pass now, so existing .ts/.qm entries should still match and lupdate should put the strings in the same context. I still need to confirm that DiagnosticPage has its own Q_OBJECT. Its on…Clicked members suggest it does, but if it did not, tr() would resolve to the base class ToolPage and every string would move to ToolPage's context. That would be a silent regression, so I check the header before relying on it.

Inside member functions I call tr() directly. The op.done lambdas capture this, and tr is static anyway, so both calls in the onCalibrateClicked lambda resolve to DiagnosticPage::tr without trouble. ErrorCaption is a free function in an anonymous namespace, not a member, so there I qualify it as DiagnosticPage::tr. tr is public on Q_OBJECT classes, so that compiles. I considered keeping explicit contexts behind a per-file constant, but that is still a hand-written string that can drift from the class name. Tying the context to the class itself is the point of the change.

The same conversion belongs in the sibling files. LogPage's ErrorCaption, TextFilter and TrackFilters helpers become LogPage::tr, and its MakeButton calls in the constructor pass tr() results. QuickSetupWizard and StationDialog get the same treatment in their constructors. Each of those classes needs the same Q_OBJECT check, because StationDialog and QuickSetupWizard derive from QDialog and would otherwise fall back to QDialog's context. The source texts must stay byte-for-byte identical, including the leading and trailing spaces in strings like " Установка параметров точки доступа GPRS " and "Считать журнал ", and existing misspellings such as "фалы" and "забудте". Changing any of them would orphan their translations, and I treat that as a separate decision.

One thing I leave alone on purpose is the #endif closing onCalibrateClicked. The calibration strings sit inside that conditional block. Converting them there is harmless, but I make sure the build is also checked with the condition off, so nothing else in the file quietly depended on QCoreApplication being the only translation entry point. The QCoreApplication include may become unused in some files, and I check that too.

A test should pin the context rather than the wording. One check is that DiagnosticPage::staticMetaObject.className() equals "z51::pages::DiagnosticPage", and likewise for LogPage, QuickSetupWizard and StationDialog. A stronger check installs a QTranslator holding a single entry under that context, builds the page, and finds refreshButton by object name to assert that its text is the translated one. Running lupdate afterwards and seeing no moved or obsolete entries in the .ts files is a good practical confirmation.